The collision step doesn't build. `simulationStep` closes right after it reads the ball's centre, so the resolve-and-advance loop ends up at file scope. Even once that compiles, the step never pushes the ball out of pieces it already overlaps, including ones that moved into it and boxes that wedge it between them. Each step should first clear the ball out of anything it sits inside, then sweep and advance it as before.

Right now `simulationStep` records `start` from `ball.center()` and then its body closes. The `resolutions` counter, the `nearestPiece`/`resolveHit` loop, the motion zeroing at `kMaxResolutionsPerStep` and `ball.advance()` all sit outside any function, so the file can't compile. The depenetration helpers in this file, `pushOutOfMovedPieces` and the wedge handler, are never called from the step at all. I'm moving the loop back inside the function unchanged and putting a push-out phase ahead of it. The moved-piece pass goes first because a piece that swept into the ball should decide where the ball ends up. If that pass returns false, `pushOutOfPieces` runs. If that also returns false, the wedge fallback runs with `start`, which is why `start` is captured before anything moves the ball. This short-circuit chain matches how these helpers already report whether they acted, and I prefer it to running every pass every step, which could fight earlier corrections.

The wedge wrapper here calls `pushClearOfBoxes`. I'm renaming the wrapper to `pushOutOfWedge` and having it call a global `::pushOutOfWedge` that takes the box list. I still need to check that that helper exists under that name where it's defined. The `::` qualifier matters because the local wrapper of the same name would otherwise be found first. Tests should cover three cases: a ball that starts a step inside a static piece ends up outside it, a piece moved into the ball pushes it clear, and a ball wedged between two boxes is cleared in one step. They should also confirm that hitting the resolution cap still zeroes the motion before `advance`.